Rendering the same input twice, or on one thread versus eight, should produce byte-identical output files. Today every file embeds a capture time stamp, so outputs differ from run to run. The test has to mask that stamp before comparing, which hides any real difference in those bytes.

Right now FileBytes reads the whole file and then looks for the sequence "capDate\0string\0". If it finds it and there is room for a 4-byte length after it, it overwrites up to that many following bytes with '0' before returning. The threads test compares these masked strings. The stamp exists because WriteFloat lets the image library fill in a DateTime. I would rather have the writer emit no time stamp at all by setting the DateTime attribute to empty, so one input always yields one file.

With that done, the masking in FileBytes is dead weight. It also fixes the layout to one header form and could hide a genuine mismatch inside those bytes. So FileBytes goes back to returning the raw bytes. The test should then insist that the one-thread and eight-thread outputs match byte for byte. I still need to check whether an empty DateTime really drops the field or only writes an empty value. Either way the output stays stable, but the comment should describe what actually happens.